The technician triage script breaks or misreports on some Windows machines. Defender reports 4294967295 as a scan or signature age when a scan has never run, and converting that to a day count fails. Disk and memory sizes arrive as unsigned 64-bit numbers that are converted without any check, and a missing disk size turns into 0. The triage should still finish on these machines. An age of "never" should come out as no value, and a size that is missing or too large should come out as no value rather than a wrong number or an error.

Today the script builds each fixed disk's entry with `[int64]$disk.Size` and `[int64]$disk.FreeSpace`. It adds up physical memory with `[int64]$module.Capacity`, and it turns Defender's ages into day counts through `Age`, which ends in `[int]$value`. Windows gives sizes as UInt64 and uses 4294967295 as its "never" for scan ages. That value does not fit in an int, so the `[int]` cast overflows and probably stops the triage on any machine that has never run a full scan. A null disk size cast to int64 becomes 0, which looks like an empty disk instead of an unknown one.

I'll add a small helper, `Bytes`. It parses the value as text into a uint64 and returns it as an int64 only when it is at most `[int64]::MaxValue`. Anything else, including null, empty text or a value too large, gives `$null`. Disk size and free space then become null when unknown. For memory, a module whose capacity does not convert is skipped, and the total stays an int64. I prefer this to wrapping each cast in try/catch, because it keeps one rule for every size and gives an explicit null the reader can tell apart from zero.

For the ages, `Age` will take the property name and read it from `$status` itself. It returns null when there is no status, when the value is null, or when `[int64]$value` is greater than `[int]::MaxValue`. That covers 4294967295 without naming it as a special constant. The call sites change to pass 'AntivirusSignatureAge', 'QuickScanAge' and 'FullScanAge'.

The service's reader already reads `signatureAgeDays` through `json::nullableInteger`, so a null age should be fine there. It keeps neither quick nor full scan ages. I still need to check how the reader treats a null `sizeBytes` or `freeBytes`, because those were never null before. A test should run the triage against answers that carry 4294967295 for an age and a missing or oversized disk size. It should pin down that the fields come out null, that the memory total skips a bad module, and that ordinary values pass through unchanged.